The launcher configuration says nothing about the delta patches the `delta` command writes to the download host. Starters therefore cannot find them and download whole files. The configuration should point to the delta index in the host root's delta/ directory. It should fail clearly if there is more than one index, and it should never list the delta files as files of the group.

Today `writeLauncherInfo` only sees `filesDirectory` and the settings in `FileGroupSettings`. It has no idea where the download host's root is, so it cannot find the delta/ directory that `delta` writes there. In a release, that root is the www directory, which can differ from the group's files directory. I'm adding `httpDirectory` to `FileGroupSettings`, and when it is empty it falls back to the files directory itself. That default keeps the plain launcher-info command working when the files are the host root. I think this fits better than a new parameter, because the release path can copy the settings and just set the field. The header comment also needs to say that the entry is "delta_index", that two indexes are an Error, and that nothing under the host root's delta/ counts as a group file.

The edge cases are: no delta/ directory at all, an empty delta/ directory, exactly one index-*.cfg, and two of them, which has to throw. When the files directory is the host root, delta/ sits inside it, so the listing has to skip it. A test should cover each of these cases. It should also check that the entry's path carries the delta prefix, and that its size and sha1 match the index file.